A Folder can only be opened or adopted. There is no way to get an independent second handle on a folder already held, one that stays valid wherever the walk moves or closes the original. Callers need this so they can keep a folder for later use. Failure should be reported through the folder's error code.

Right now a Folder comes from Adopt or AtPath. AtPath opens a path relative to AT_FDCWD with O_DIRECTORY and O_CLOEXEC. The Folder owns a UniqueFd, so handing it off means giving up the original. I want a const method that makes a second handle on the same directory through sys::dup_cloexec. That keeps the close-on-exec behaviour that AtPath's O_CLOEXEC gives. Reopening by path instead could land on a different directory if the path changed meanwhile, and dup does not have that problem.

The copy needs id_ and place_ carried over so Id() and Place() agree with the original. If the dup fails, I return a Folder that is not Valid() and has error_ set from errno, matching how Error() is documented. I still need to check what dup_cloexec does when handed an invalid handle. A test should check that the duplicate stays usable after the original is destroyed. It should also check that it reports the same Id() and Place().